When a capture runs with tracing on, the "frame N of M" progress line, which overwrites itself with a carriage return, gets tangled with the trace's own output lines. That leaves the log messy. A traced run should skip that progress line, because its own lines already show how far the run has got.

In Capture, the Progress callback either prints a watch table row, if watching, or writes "\rframe N of M" about ten times over the run, at multiples of frames/10 and on the last frame. After RunHeadless returns, a "\n" is printed whenever the run is not watching, to end that carriage-return line. When tracing is on, the trace probably writes its own lines to the same stream while the run goes on. The carriage-return updates then land mid-line among them and garble the log. The trace lines already show progress, so the simplest fix is to keep the progress line out of traced runs instead of trying to interleave the two.

I gate the non-watching branch on !tracing. Watching keeps its table rows unchanged. I also gate the closing newline, so a traced run does not get a stray blank line when no progress line was ever written. A traced, non-watching capture should produce no "frame" text, and an untraced one should still show the progress line and end it with a newline.